The Zoom In, Zoom Out, Actual Size and Full Screen menu entries do nothing. On high-resolution desktops the small fixed-size picture is hard to see. Users want to enlarge the window, go full screen, and keep the chosen view across runs, with dialogs growing to match.

Today the main window is built once at the picture's native size and centred on the screen's available area. The screen widget draws its image at the top-left corner, at one scale. The zoom and full-screen entries have no handler, and nothing about the window's view or position is saved. On the game side I am adding Zoom and ToggleFullScreen commands. They change game.view and call a new frontend hook, ViewChanged. The main window overrides ViewChanged and applies the view to the screen widget: a fixed zoom, or fill mode, where the widget picks the largest scale that fits and paints black around the picture. I want this logic in its own source file, main_window_view.cpp, with StartView replacing the old centring code.

The saved window position needs care. In full screen, pos() is not the normal position. So I keep m_windowPlace and m_fullScreenShown and take the normal top-left corner from pos() only when the window is not full screen. Dialogs and message boxes should grow by DialogScale, which is the picture's scale in the desktop's logical pixels and never less than 1. That is why ShowMsgBox now builds the box itself instead of calling the static Ask helper. Tests should check the following: Zoom does nothing while full screen, zoom steps stay within their limits, Actual Size returns to MinZoom, and the window place survives a session that ends in full screen.